The electrical estimate builds its breakdown only for housing projects. Office projects need their own electrical breakdown. It uses mostly the same sections, opening, title row, grand total, progress reporting and data-module handling, but some rows behave differently. At present all of that sits inside the one housing routine, so an office run could only be written by copying it. The copies would then drift apart.

The goal is an office electrical run that reuses the shared frame and sections. The housing breakdown must come out exactly as it does today.

Today BuildUchiDenki does everything in one body. It sets GaugePer to 0 and defines a local ProgressStep lambda. It runs the take-off, which zeroes rows 27 to 53 inline. It then builds the UchiBuilder with its price tables and takes over the labour prices 6618 and 6619. It writes the title row with the stamp and a blank row, runs the sections, and finishes with the grand total 6647. DenkiRun carries only the project, the builder and the progress step, so a section cannot tell which kind of run it belongs to.

An office run needs the same opening, the same ending, the same catalogue look-up and the same open-run-close handling of the master and DSetUchiDen. It differs only in its take-off and in some rows. One option is a mode flag on BuildUchiDenki itself. That would tangle two different take-offs and section orders into one function. Copying the function would duplicate the title, total and failure handling.

I would rather split out the reusable pieces and declare them in the header:
- a factory for the progress step;
- the run opening, which returns the prepared builder;
- the run end, which writes the blank row, 6647, its page fill, the sweep and progress 100;
- the zeroing of rows 27 to 53;
- the electrical catalogue look-up;
- a runner that takes the build function as a parameter.

With the runner in place, both runs share the master and data-module handling, and each supplies only its own build step. The runner's contract is the important part: on failure the reason is shown and the result is false, and both the project and DSetUchiDen stay unchanged.

Where the two runs share a section, the differences are narrow. In the office run, a labour row whose man-days, Ceil(NinTan6618 x NinSection), fall outside the 32-bit range ends the run. Also in the office run, the accessory rate rows 7011, 7071 and 7111 hold their product as a currency amount. A bool office on DenkiRun that defaults to false covers both cases without touching the housing callers. DenkiDou gets an office parameter, also defaulting to false, for its office-only rows. TV reception and fire alarm have inner parts, the equipment and wiring up to the part's 6630 row, which the office run probably wants without the housing framing around them. I expose those as separate functions. The fire-alarm part adds its detector count into [51,20] only; the [34,2] addition stays with DenkiKasai.

Moving the progress step out of BuildUchiDenki changes its lifetime. The lambda now outlives the function that creates it. It must keep the project by reference but copy the progress callback, or it would dangle. The row zeroing in clearDenkiRows has to cover exactly what the inline loop did, rows 27 to 53 and columns 0 to 20. The builder is now returned by value, so I need to check that UchiBuilder copies or moves cleanly along with its prices and sums. BuildUchiDenki itself becomes a composition of these pieces, and its own header comment can stay as it is. Along the way, the sections switch from literal row numbers to named SuryoTbl row constants and small row helpers.

Tests should pin down the following:
- The housing breakdown is identical row for row before and after the restructuring, including the title stamp and grand total.
- The progress step sets GaugePer and forwards each percent to the callback.
- clearDenkiRows zeroes rows 27 to 53 and columns 0 to 20 and nothing outside them.
- A failing build leaves the project and DSetUchiDen unchanged and returns false.
- With office set, a labour amount beyond the 32-bit range ends the run.